When a TRAZ picture being loaded incrementally grows longer than any valid TRAZ picture of its form, the loader reports an error once and then refuses everything after it. Any later increment, and the final stop call, return failure without setting an error. Callers such as GdkPixbuf then see a failure with no message, and some may treat that as a programming fault. Every failing call should carry the same explanatory "longer than any TRAZ … picture" error, so each refusal can be understood on its own.

Today LoadIncrement checks whether the incoming size fits within LongestFileBytes(context.form) minus what is already buffered. On overflow it sets a boolean `refused`, fills the GError with a message naming the raw or compressed form and the byte limit, and returns FALSE. After that, both LoadIncrement and StopLoad see `refused` and return FALSE straight away without touching `error`. A GdkPixbuf module callback that returns FALSE is expected to set the error. So only the first refusal explains itself, and StopLoad's failure, the one most callers actually look at, arrives with no message.

My fix is to keep the reason itself rather than a flag. The boolean becomes a std::string `refusal` holding the built message, and an empty string means nothing has been refused yet. LoadIncrement appends and returns TRUE while the data fits. Once it doesn't fit, it records the message, and from then on every call falls through to one SetError with the stored text before returning FALSE. StopLoad does the same when `refusal` is non-empty, and it still frees the context through its unique_ptr. I could rebuild the message at each call site from `context.form` and the limit, but storing it keeps a single source for the wording and keeps the limit it reports.

The size comparison is unchanged: it is `size <= longest - context.bytes.size()`, written so it does not overflow, and data that fills the limit exactly is still accepted. A test should feed a buffer one byte past the limit and check that the first increment fails with the message. A further increment, even an empty one, should fail with the same message, and so should StopLoad. A buffer of exactly the limit should still be accepted.